The soft slicers are tied to the constellation display. Every slicer takes a ConstellationRing and pushes BPSK and QPSK symbols into it, so soft-decision code depends on a UI view and cannot be called without a ring. Slicing should only produce soft bits. The ring should still show BPSK and QPSK data, and 8PSK bursts should still leave the training outputs in it.

Right now SliceBpsk and SliceQpsk call ring.Push(z) before writing likelihoods. Slice8psk takes the ring but ignores it, so the preamble's training outputs stay visible during 8PSK bursts. Because the SoftSlicer pointer type carries a ConstellationRing&, every caller and every slicer test has to build a ring. The slicer tests also check a `shown` flag, which mixes display behaviour into likelihood tests. I'm dropping the ring parameter from the three slicers and from SoftSlicer, removing the forward declaration and the include of constellation_ring.h, and taking out `shown` and its expectations from the slicer tests. The pushing then has to happen wherever the slicer is called, probably gated on whether the rate's modulation is 8PSK. I still need to check each SlicerFor caller to put that in.

The cheaper option is to keep the ring argument and let callers pass a dummy, but that leaves the coupling in place. The behaviour that must not change is better tested at the modem level. The round-trip test should read the Constellation view and count points that look like data, meaning a negative real part or off the real axis. For 8PSK it should expect none, and for BPSK and QPSK more than a fifth of ConstellationRing::kSize.